Reading a station's whole GHCN-Daily record means holding the entire file in memory as one string before parsing begins, and such records run to megabytes. The daily reader should be able to take the file a piece at a time, through a small buffer, and give exactly the same years, line numbers and faults as it does for the whole text. That includes the line where a value was first given twice. If the file cannot be read partway through, that failure should be reported as the result. Callers that already hold the whole text must keep working unchanged.

Today `read_lines` takes one `string_view`. It walks it with `find('\n')`, strips a trailing `\r`, and skips empty lines while still counting them. It decides CSV or fixed-width form from the first non-empty line, and it stops at the first line the `StationReader` refuses or at line `last`. It returns the refused line and whether any line was seen. `first_line_giving` only runs when a value is given twice. It reads the same text a second time, up to the line before the second giving, to find the first. So the whole file has to sit in memory, and the second pass depends on having it there.

I want the reading to be pushed in pieces by a source that the caller supplies. The source is a callable that hands the file from its start to a `take` function, one piece at a time, and stops when `take` returns false. It can be called again, which is what the cold re-read needs. I prefer this to a pull-style line iterator. A push source lets the file reader own its buffer and its read loop, and the parser never has to know about file descriptors. Any failure the source reports becomes the reading's failure as it stands, ahead of any parse fault.

Inside each piece I still find newlines and hand lines out as views into the piece. Only a line that runs past the end of a piece is copied, into `split_line`, and the next piece's first line is appended to it before it is taken. I move the per-line work into a `take_line` lambda that returns whether to go on. It returns false when a line is refused, or when the line count reaches `last`. I carry the state in a `LinesRead` that now also holds an optional `Failure`. `any_line` takes the place of the old `form_known` flag.

There are several edge cases. Stripping `\r` must happen after the line is joined, so that a `\r\n` split across two pieces still comes out clean. After the source finishes, a final line without a newline is taken. That happens only if nothing was refused and the limit was not reached, which keeps the early stop honest. Empty lines must still advance `number`, so that line numbers in faults match the file. If the source fails, I return its failure and take no leftover line. The "file is empty" fault still comes from `any_line`. `first_line_giving` simply gets the pieces instead of the text and reads them again.

The existing entry point that takes a `string_view` becomes a thin wrapper. Its source hands the whole text as a single piece and reports success, so current callers and tests see no change. The header needs the new overload and the callable type. The file layer also needs a class that opens with the same checks as `read_whole_file` and reads with `pread` from offset 0 each time, so that it can be read again. Where the station record is loaded, the call still needs a look so it can switch from `read_whole_file` to this piecewise reading.

Tests should pin down several things. Splitting a sample file at every byte offset, and feeding it in two or more pieces, must give the same `GhcnYears` as the whole text. The same must hold for the refused line number and for the first-line number in the given-twice message. That includes cuts inside `\r\n` and cuts right at a newline, plus a last line without a newline and a CSV file whose first line is split. A source that fails after some pieces must yield its own failure. A source that yields only empty lines must still report the file as empty.